The image list only supports stepping through entries and swapping in a whole new list. When a single file is deleted or a new one appears, the viewer cannot update the list without losing its place. A single entry should be removable, and a new one addable in sort order, while the shown image stays where it is.

The list keeps a 1-based `index_`, where 0 means nothing is shown, and only moves it through `First`, `Last`, `Next` and `SetIndex`. Rebuilding the whole list for every file change would throw that position away. I am adding edits that adjust `index_` themselves. When an entry before the shown one is removed, the index steps back by one. When the shown entry is removed, the index stays put, so the next entry takes its place. If that runs past the end, it wraps to 1, as `Next` does. If the list becomes empty, it goes to 0. A `k` outside 1 to `Count()` does nothing.

Removing by path walks backward, so duplicate paths can be removed without the positions shifting underneath the loop. Sorted insertion uses `std::upper_bound`, so a new path goes after any equal entries. This needs the caller to pass the same ordering the list was sorted by. The index moves up only if `index_ >= k`, so 0 stays 0. I need `<algorithm>` in the source file, and I should check that the header includes `<functional>` and `<string_view>`. The tests should pin down each position rule, the ignored out-of-range `k`, an emptied list going to 0, insertion after equal entries, and the returned positions.